The engine can only report to one window: it holds a pointer to a single profile-list view, repaints rows through it, and reads the display order back from it. That ties the engine to the desktop window and leaves nothing for other listeners or for running without a window. The engine should instead announce what happens (a profile changed, a profile is about to go, result rows changed) to any number of subscribers. A window should be able to hand over its row order. Ending the context should stay quiet rather than announce each profile leaving.

Today `TAppContext` carries an `IProfileListView* View`. `RefreshAllProfileTexts` repaints each profile through it when a view is set and the app is not closing. `DisplayOrderUIDs` returns `View->RowUIDs()` as-is when a view exists, and only otherwise builds the order from `Saver().fPosition` plus the rest in load order. `ClearProfiles` is used both for an ordinary clear and from the destructor. Because everything goes through that one interface, nothing else can observe the engine, and the context has to reach back into the window for data it could simply keep itself.

I'll create the events object in the constructor's initializer list. The header declares it before every member that emits, so it outlives them. `RefreshAllProfileTexts` can then call `RepaintNode` on each profile, which now emits `profileChanged` and does its own `AppClosing` check. For the order, I store an optional list that a window sets, and run it through the same filter as the stored positions. A set order can therefore no longer name a missing profile or leave one out, which is a small change from returning the window's rows verbatim.

`ClearProfiles` should emit `profileAboutToBeRemoved` for each profile while the profiles still exist, after the task queue is shut down. The destructor must not do this, since subscribers may already be going away, so I split the shared teardown into a quiet `ReleasePartial`-style step, `ReleaseProfiles`, which the destructor calls. The task queue then gets `Shutdown` twice on a clear, so I need to confirm that repeat calls are harmless. Tests should check three things. A clear sends one removal per profile and destruction sends none. A set order with unknown or missing UIDs yields every profile once. A refresh emits per profile but not while closing.